When one workstation runs a stock report or a look-up, such as the store ledger, the shelf or category ledger, goods quantity, prices, the stock alarm or the goods list, it can hold up or be held up by a tally that another workstation is posting. Reports only read. They should never take the lock that a tally needs, and while they run they should see one consistent picture of the stock as it was when they started. The stocktaking generator still writes, so it must keep its current behaviour. The store ledger also should not build its whole result in memory before handing it back.

Today every stock procedure is registered with ProcedureRegistry::add using only a name and a function. My understanding is that the registry then runs each call under the default access, which probably means a write-capable transaction. For SQLite, that is the lock a concurrent tally needs. A long STORELEDGER over a large history can therefore keep a tally on another workstation waiting, or fail it. Most of these procedures only run SELECTs. The exception is STORELEDGER_CRAET_PD, which creates stocktaking rows.

The registry now takes an access argument, sd::db::ProcAccess::ReadsOnly, and the report procedures in the other registration file will pass it too. I will do the same here. I'll bind it once to a local constexpr kReads and pass it to every read-only entry: both STORELEDGER names, STORELEDGERHUOJIA, STORELEDGERLCODE, GETGOODSIDEQTY, GET_EPRICE, GET_EPRICE_LIST, STORELEDGER_BJ and GETGOODSSQL. STORELEDGER_CRAET_PD stays on the default on purpose, because it writes. I should still confirm that procCreateStocktaking is the only writer in this file. I should also confirm that none of the helpers it shares with the readers, like periodParam and openPeriod, write anything when they run inside a read transaction. A cached or lazily created option row would be the thing to look for.

Tagging each registration explicitly is better than inferring read-only-ness from the SQL or flipping the registry default. Flipping the default would silently downgrade writers I haven't audited. Writing the tag next to each name keeps the decision visible in the one place where it is made.

The second part concerns stockByGoods. It currently collects every non-zero row into a QList<QPair<QString,double>>, and procStoreLedger then copies that list into the call result. For a ledger over many goods, that makes a full intermediate copy for no reason. I'll change the function to take a std::function<void(const QString&, double)> callback and invoke it per row. This keeps the round4 and isZero filtering, and the rows still come out in GOODSID order. procStoreLedger then sets its result columns first and streams rows straight into addResultRow. The call order matters here: setResultColumns must now come before the query runs, not after. I will check the other callers of stockByGoods in this file, such as procGoodsQty, the stock alarm and stocktaking creation. Any caller that relied on the returned list needs a lambda that appends locally. I'll also include <functional>. stockByShelf is left returning a list for now.

There are two edge cases. If the query throws partway through, the result may already hold some rows. The call should fail as a whole, so that is probably fine, but I'll check that the error path discards partial results. The other case is the PRAGMA busy_timeout behaviour on SQLite. A read transaction must not escalate to a write lock, so nothing in the read path may touch a temp table on the main database.

The test, reportsNeverHoldUpATally, should pin down two things for every registered report and look-up. First, each one runs to completion while another connection holds a tally's transaction open. A short busy_timeout makes any waiting show up as a failure. Second, while a report's read transaction is open, a tally on another connection commits, and the report keeps seeing the pre-tally stock. The test needs to cover every name in both registration functions, so that a future procedure registered without kReads gets noticed.